Reading a current like "2.5uA" comes back one ulp off 2.5e-6, because the unit scaling lands slightly off the nearest double. Values typed with a unit suffix should come out exactly equal to the plain decimal literal, so comparisons and range checks behave.

Today ReadQuantity parses the number and then multiplies it by a scale taken from a suffix table. Milli and micro are stored as 1e-3 and 1e-6, and neither is exact in binary. So 2.5 * 1e-6 carries two roundings and can land one ulp away from the double nearest 2.5e-6. That breaks exact comparisons and probably edge-of-range checks too. The related board test pins down an xtal set at the top of the range given in kHz. I want the table to hold a power-of-ten exponent instead. Then I divide by 10^|e| for negative exponents and multiply for positive ones. Powers of ten up to 1e9 are exact doubles, so a single correctly rounded operation gives the nearest double.

The test adds 0.7mA to the table and uses EXPECT_EQ, not DOUBLE_EQ, on "2.5uA" so the exact result is pinned. The bare-number path still multiplies by bareScale, and overflow still falls to the isfinite check.